The request dispatcher has grown into one long routine. It mixes the administrative permission checks, the console echo, the address-length refusal and the licence-acquisition parsing, so it is hard to read and change. It should be split into smaller, readable pieces, with every request answered and logged exactly as today.

Today `Dispatch` does everything inline. For an administrative code it first refuses a non-loopback peer. If a `mayAdminister` callback is given, it then refuses both `kMayNot` and an uncertain answer, each with its own peer line. Two lambdas follow: `echo` writes to the console when `console_` is set, and `addressTooLong` refuses D, S or T when the address exceeds `kMaxAddressLength`. The Acquire case parses "<address>;<name>" in place. I am moving each of these into a private member: `MayAdminister`, `Echo`, `AddressTooLong` and `Acquire`. A shorter lambda would not do, because the switch would still sit under all that setup.

The behaviour must not move. An empty `mayAdminister` still skips the right check. `MayAdminister` owns all three refusal lines, while `Dispatch` only sets `NotAllowed`. `AddressTooLong` has no `code` parameter, so it has to read it from `reply.code`. `Acquire` still needs `peerIsLoopback` and `mayAdminister` for rationing refusal entries. Tests should pin down the three admin refusal lines, an I with no ";" answering "-1" as Malformed, an empty or oversized I address, and the over-15-character refusal for D, S and T.